The Sudoku screen tests build their own fixture from scratch. They copy the generated data pack into a temp folder, strip the binary and settings, stage the program and run it headless with a script. They also check a screenshot PNG by hand. Other screen tests need the same setup, so this boilerplate is probably duplicated across suites and can drift. The Sudoku tests should use a common fixture for running the program over the pack and a common picture check, and keep the same behaviour: same staging, same headless run, same screenshot expectations.

Right now SudokuScreen derives straight from the gtest Test class. Its SetUp copies COGITARN_PACK_DIR recursively into a TempFolder, removes "cogitarn" and "settings.dat", and stages COGITARN_EXE. RunScript writes run.script into the folder and launches the program with --headless and --script under a file-local HeadlessEnv that sets the SDL video and audio drivers to dummy. The screenshot test reads the PNG with Platform::ReadPng565. It expects 480 by 640 and more than 16 distinct colours. None of this is specific to Sudoku, so it belongs in a shared base that other screen suites can also use.

I'll make SudokuScreen inherit from a PackRun fixture in tests/common/PackRun.h. Its constructor takes the pack directory and the executable. It owns the folder, the staged exe and RunScript, and it offers ExpectScreenPicture(shot, width, height) for the PNG check. I considered keeping a local helper in this file, but that only moves the duplication around. Passing the pack dir and exe through the constructor, instead of having the base read the macros, keeps the shared header free of build-specific defines.

After the move I can drop the includes for Png.h, RunProgram.h, TempFolder.h, filesystem and set from this file, along with the folder and exe members. The helpers that learn the board (start, solution, empty) stay here, because they are Sudoku-specific. They still call RunScript and read r.output, so the base must expose RunScript with the same signature and the same ProgramResult return. They probably also touch folder, which then has to be a protected base member under that name. I need to check that the base copy, the removals, the environment and the working directory match exactly, or the script-driven tests could behave differently. I also need to check that the picture helper still asserts the read first and keeps the more-than-16-colours bound, so a blank frame still fails.

Nothing new needs its own test. The existing Sudoku tests passing unchanged is the check that the fixture reproduces the old setup. The readme screenshot test should still fail on a wrong size or a flat image.